The VNX reader keeps remarks after a value as part of that value. "combine ymn ! remark" names the merged pattern "ymn ! remark", and "calibration_gen mantid ! comment" no longer turns on the calibration. Only an extra blank hides the remark, because the value is cut to its width. As a result the K7N example in the help text does not run as written. A "!" that follows a blank should start a remark on every keyword line, and the value should leave it out. A "!" inside a word should stay part of the word. A line that begins with "!" should be passed over.

Today a keyword that takes the rest of its line keeps the whole rest. The old text action set the field from l.rest, cut to a width when it had one. So "combine ymn ! remark" gives a combine_name of "ymn ! remark", and the current FullFileAndListing test even asserts that. calibration_gen depends on an accident of the cut. With two blanks before the "!", cutting to 8 leaves "mantid" and the calibration applies. With one blank it leaves "mantid !", which does not match, so apply_calibration stays false. Users cannot be expected to count blanks, and the help text's own example, with remarks like "!This is an ascii file", depends on remarks being dropped.

The rule I want is narrow. A "!" begins a remark only when a blank comes before it. "abs!arcs" stays a name. So does "abs! arcs", because its "!" follows a letter and no later "!" follows a blank. A line whose first non-blank character is "!" is a remark line and is passed over, so "   ! raw" must not switch raw on. I could strip every "!" wherever it appears, but that breaks names that contain one. I could also strip only in the text keywords, but numbers, paths, the scans list and the calibration lines all take remarks in the help text. So the remark has to come off once, before any keyword sees its value, and every keyword has to get the same treatment.

One edge case is "combine !". Once the remark is gone the keyword stands alone, and I expect it to behave as a bare "combine", which leaves the default name "gsc". Another is "calibration_gen mantid !" with nothing after the "!". That still has a blank before the "!", so it should give "mantid" and apply the calibration. Lines taken after a keyword also need the rule. The scans list reads its file names from the following lines, so "a.nxs ! the first" has to yield "a.nxs", and "  b.nxs" with leading blanks must still be read. Paths matter in the same way: "scan_path /data/k7n ! where the scans are" must give a directory the numors are joined to, "/data/k7n/000007.nxs".

The keyword table in the reader is being reworked at the same time. Its template actions take member pointers, and the table entries go through a refused(Keyword) helper. These give way to plain functions that get the KeywordLine, which now carries bad_value and a refuse() method. That move is mostly tidying. What matters for this task is that every action reads values that already have the remark cut off. The run-level tests in the other test file check the whole path. The help-text example should run with its paths swapped for the fixture's and write Nac_calib.xys, and no output file name should contain a "!".

In this test file I change two expectations. FullFileAndListing should now expect combine_name "ymn". In CalibrationGeneratorAtEndOfFile, the two calibration_gen remark cases collapse into one that applies, since the blank count no longer matters.

A new table test, RemarksAfterTheValues, pins the rule down case by case. It covers a remark after a name with several blanks before it, "!" inside a word, a bare "combine !", and remarks on label and sum. It also covers scan_path with numors, the scans list with remarks and indentation, the three calibration lines as the help text writes them, and leading remark lines that must not set raw while nz_int 30 still reads. The checks differ per case, so each case carries a std::function, which needs <functional>. Each case also asserts err_vorn.ierr is 0, so a remark never turns into a refused value.